When a meter's port is lost and the app watches for it to come back, a pseudo-terminal is taken as "back" as soon as its path still leads to a character device. Pseudo-terminal numbers are reused by whatever opens the next one, such as a terminal window, so the app may reconnect to the wrong line. A pseudo-terminal should count as returned only when a simulated meter has really started again behind its link.

Today FindAgain resolves the lasting name (a by-id link or the path itself) and returns the device whenever stat says it is a character device. That works for USB bridges, which are genuinely plugged back in. A pseudo-terminal, though, never comes back. Its number is free for anyone once it closes, so the old path or link may now reach someone else's terminal. I can't simply refuse pseudo-terminals, because a simulated meter restarted behind the same symbolic link is a legitimate return. The link itself is the evidence. I'll record the link's inode and ctime (with nanoseconds) when the watch starts. For a device whose major number is in the pty range, I'll accept it only if the link exists and that stamp has changed. A bare pty path has no link, so its stamp is empty and it is never found again.

This means the platform interface, the given-platform forwarder and PortReturnWatch all need the stamp: Start records it and look passes it on. Tests that re-point links by removing and relinking might reuse the inode, so they should create a temporary link and rename it over the old one. A test should pin down three cases. An unchanged link gives nothing. A bare pty path gives nothing. A link renamed into place afresh gives the link.